A quit that arrives during a save is ignored: the whole game state is still written and compressed before anything notices, and the script test expects that save to reach the disk. A quit during a save should abandon it promptly. Nothing should be written, the slot should keep its old save, and the log should say why. Separately, when a refused load's rollback hits a block that its own module refuses, the game starts over as a new one. That new game's first save can overwrite the player's. The rollback should instead restore every block it can and keep the running game.

Today the load stream checks for a pending quit while it is read, through `quitLooks` and the `kvQuitLook` counter that asks the platform every sixteenth read. The save stream never checks. `drevMain_Serialize` leaves `quitLooks` unset. `drevMain_SaveWrite` only checks capacity. The compression is a single zlib `compress` call over the whole stream. So a quit during a save waits for the full write and compression to finish, and the save then goes to disk. I want `drevMain_SaveWrite` to do the same look as the reads. It should mark the stream `abandoned` when the look finds a quit and refuse every later write. Serialize then turns `quitLooks` on for the save stream.

Compression needs its own look at a pending quit, because it is one long call. I'll write a piece-at-a-time deflate in 256 KiB pieces, calling `kv_Platform_QuitPending` between pieces. It feeds with `Z_NO_FLUSH` and uses `Z_FINISH` on the last piece. The output buffer keeps today's bound, `compressBound` capped at `kSaveCompressedSize`. If output fills before the stream ends, that is `Z_BUF_ERROR`, the same "does not fit" outcome as before. A quit returns a code outside zlib's range. The tail that `Uncompress` already has, which keeps the produced bytes on `Z_STREAM_END` and otherwise empties the output, can be shared by both directions.

WriteStream's messages need to tell an abandoned save from a full buffer. A small helper picks "save abandoned at the quit" or "does not fit the save buffer". Serialize logs a quit-specific line ending "the program is quitting; the slot is kept as it was" whenever the stream was abandoned or a quit is pending. It logs a matching line when compression meets the quit. In every failure case nothing is handed to the write job, so the slot and "LastSavedGame" stay as they were.

The rollback is the harder part. `ReadStream` stops at its first fault. When the rollback fails, Deserialize either only logs (quit pending) or sets `drevMain_newGameRequest`. Stopping early leaves later blocks unrestored. Requesting a new game discards the player's game entirely. The rollback stream is the running game's own output, probably produced by `WriteStream` into `g.rollback`, so its layout is known. If `WriteStream` records where each block and the render-mode word begin, a trusted read can seek to each entry instead of trusting the previous reader to have stopped in the right place. That matters because a refusing module may have consumed any number of bytes.

So `ReadStream` gains a `trusted` flag. For the rollback, each refused entry is logged, the reader moves on, and the final result reports whether everything came back. Load streams keep stopping at the first fault. Scanning forward for the end magic would be the other option the code suggests. It is fragile, because a payload can contain those bytes. The recorded offsets must be cleared in `Start`. The render-mode read has to go through the same per-entry handling, which means turning its early returns into a result value. After a partial rollback, Deserialize only logs that the game is back except for what was logged above; no new game is requested.

Tests should pin down three things. First, a quit posted before a save, and one posted when the progress bar reaches 1.0 so that it hits compression, each give a single failed status, the slot file byte-identical, the state unchanged, and the log line. Second, a rollback with a refused block restores the other blocks and the script state, and leaves the new-game request at zero. Third, the script callback case that submits its data and then quits now writes no save either.